Correct guesses in the plot guessing game are often rejected. If the hidden function is undefined over most of the current view, or the guess's domain differs slightly at the edges, a right answer fails. A guess should be judged on how well it matches the hidden function wherever both exist.

Today `CheckGuess` draws 25 random points across the view and demands three things. Both functions must be defined at exactly the same points (`sameDomain`), at least `kGuessDefinedSamples` (20) of them must be defined for both, and the largest difference must be below `kAgreement`. If the view shows only a sliver of the hidden graph, say a square root mostly off to the right, fewer than 20 points land in its domain. The right formula can then never win. A single sample where a defined-vs-undefined mismatch occurs also sinks an otherwise correct guess.

I'm dropping the domain test. The verdict will rest only on points where both functions give finite values. Simply lowering the 20 would still fail on narrow domains, so instead I keep drawing beyond 25 until the hidden function has been defined at 25 points. The draws stop at a hard cap (`kGuessDrawLimit`), so a mostly-empty view terminates. If the view contains none of the hidden graph, I sample over `Item(0)`'s `RangeFrom`..`RangeTo` instead, when that range is non-empty. The guess is right when at least one point was compared and the largest difference is under `kAgreement`. The header comment must describe this rule. Tests should cover three cases: a correct guess in a view where the hidden function covers a small fraction, a view with no graph falling back to the range, and a wrong guess still being rejected.